Composing the screen does more work than it needs to. Every damaged area is first painted black, even when an opaque main window covers it and will overwrite it. The screen and headless frame buffers are also zero-filled as ordinary vectors. The pixels that end up on screen must stay the same, only produced more cheaply.

Today `TWindowSystem` keeps `FScreen` as a `std::vector<uint32_t>`. It fills the vector with zeros in the constructor and again in `HandleResize`. `Compose` then clears every row of the damage rectangle to 0 before drawing the top levels over it. In the usual case the lowest visible window is the opaque main window, and it repaints that whole area anyway, so the black fill is wasted work. I'll add `CoveredByLowestWindow`. It walks `FTopLevels` in the same order `Compose` draws them, which is probably bottom first, and skips hidden windows and windows with `Alpha == 0`. It looks only at the first one left. If that window has `Alpha` other than 255, is layered, or has no surface, the answer is no. Otherwise the window's rect is intersected with its actual surface size, because a surface smaller than the rect must still leave black showing. The damage must lie entirely inside that intersection.

For the buffers, I'll switch `FScreen`, and the headless backend's `FFrame`, to a `TZeroedPixels` type. `Screen()` and `Framebuffer()` then return that type instead of a vector, so their callers probably need a look. I'll keep the assignment sites the same in meaning: a fresh, black buffer of the given size. Tests should check that composed pixels are unchanged. They should cover an opaque window covering the damage, a surface smaller than its rect, a translucent or layered lowest window, and a resize that leaves a black screen.